The resize-method dropdown in the CLI settings has no entries in the string table, so its choices show up as raw identifiers or blank items instead of readable names. Every resize method the encoder offers, from nearest neighbour through the TAP bicubic variants, needs a human-readable label so users can tell the options apart and pick one.

The kEntries array is a flat table of key/text pairs, and kEntryCount is derived from its size, so the lookup covers whatever rows the array holds. Keys for combo items follow a prefix-plus-index pattern. The resize combo probably asks for STR_CLI_COMBO_Resize_0 and onward and finds nothing today, which is why its items are unlabelled. The fix is to append thirteen rows, indexes 0 to 12, at the end of the array. Because the count comes from sizeof, no other constant in this file has to change.

The indexes must line up with the order of the resize methods in the combo and in the encoder's option values. I still need to check that ordering where the combo is filled, and confirm it has exactly thirteen items so nothing is left unlabelled or defined without use. I am keeping the existing capitalisation of names like BiLinear and BiCubic, since they are display text. A test should look up every index from 0 to 12, expect non-empty text for each, and expect no entry for index 13.